The Station type still lives in core and is included from "core/station.h", so the UI panels, such as the output panel, depend on it through core. Station now belongs in its own station area. The panels should refer to it there so the UI builds against the new layout and the dependency is explicit.

Right now the OutputPanel header includes "core/station.h". Its constructor and the m_st member both take core::Station&. Station is moving out of core into its own station namespace and directory. Once it moves, this header no longer compiles. So I point the include at "station/station.h" and change the constructor parameter and member to station::Station&. Nothing else in the class changes: the Ok/Panel accessors, OutputControls and the private slots stay the same.

The same rename has to go into every panel that holds a Station: ProductPanel, RecordPanel, ConnectionTestPanel, SensorConfigPanel and OptionsPanel. It also applies to their .cpp constructors and to RunControl and RunOutputs. The config helpers such as InsNameSensors now take the config and m_st.s() instead of the whole Station, so SensorConfigPanel's calls change with them. Core constants like core::kSlotCount stay in core. There is no new behaviour to test. A full build that constructs each panel from a station::Station is the check.